Several files in the tree no longer match the project's formatter output. A few lines run past the column limit, and some wrapped expressions break differently from the formatter's choice. Reformat them so that running the formatter over the tree leaves nothing to change and future diffs show only real edits. Behaviour must not change.

This file has three statements that are too long for the column limit. The first is the early return in listsProbeSpelledOtherwise, which sits on the same line as its condition. The second is the assignment of the "cannot write to install directory" message in checkInstallDir. The third is the fs::emptyFolderBelow call in emptyDirectory. I wrap each one where the formatter would put the break. The return moves to its own indented line under the if. The message assignment breaks after the equals sign with a continuation indent. The second argument of the call aligns under the first. The tokens stay the same, so the message text, the conditions and the ternary choosing the path prefix all behave exactly as before.

The same pass also touches other files: tests, the location validator, the archive code, the Windows staging code and a method-name switch. Some of those are lines the formatter now joins instead of splits. I am not hand-tuning any style here; I just take what the formatter produces. No new test is needed, because nothing observable changes. The existing tests already pin down the install-directory rejection text, so they should still pass unchanged. After this, a formatter check over the tree should report nothing.